Two problems show up when healing a group of surfaces. First, the G1 heal loop returns whatever state its last pass left, even though passes do not improve the angle monotonically. One worsening pass is tolerated, so the group can end worse than a pass it already reached. It should end with the best state the loop found. Second, when the G0 stitch moves boundary curves into the surfaces, only the boundary rows move. Each surface then tilts between its moved edge and the row beside it, and seam angles degrade. The cross-boundary derivatives should be kept.

Today NewHealSrfGrpEdgeG1Continuity evaluates the edge normals and takes the maximum G1 angle A on each pass. It returns 0 when A is under 0.95 of angleTol after the second pass, or when A has grown twice in a row. It also returns when relative or absolute progress stalls after minIter, or when maxIter is reached. Every one of these exits leaves the surfaces as the last refinement left them. The `worse > 1` rule means one worsening pass is accepted silently. The stall exits can also fire after a rise. So the group the caller gets back can be worse than a state the loop already passed through.

My fix is to snapshot the control nets whenever a pass measures a new lowest A. I use the same MaxG1Angle the stop rules watch, so "best" means what the loop itself judges. Every exit other than a failure goes through a single finish step. It re-evaluates the normals, keeps the current state if it is no worse than the best, and otherwise puts the saved nets back and evaluates again. The first pass always saves, so a heal that only makes things worse falls back to the starting geometry. I would rather do this than tighten the worse counter. Refusing any rise would stop passes that climb out after one bad step.

The snapshot needs a small record of x y z per control point per surface, u fastest, with per-surface counts. It gets save, restore and free operations. The arrays must outlive the loop's tracking scopes. The save therefore opens its own TrackingScope and keeps it, even on failure, so no enclosing scope frees the record underneath it. The record is allocated on the first save and again for any surface whose nu or nv changed, since refinement may add knots. Restore skips fixed surfaces and any surface whose counts no longer match the saved ones. After writing points back it calls FreeBsplineProperties, so cached data is rebuilt. A guard struct frees the record on every return.

The second problem lives in G0GlobalStitchSrfGrp. WrapAllBndrCrv3ToSamplePoints moves the boundary rows and leaves the second rows behind. The stitch should save the nets before wrapping and then carry the second rows. Each second row takes its own boundary's displacement, which keeps the derivative across that boundary. Near a corner the two sides combine Coons-style: the u-side shift plus the v-side shift minus the corner's shift, which keeps the twist. A direction with two rows has no second row. With three rows the middle row serves both sides, so each side contributes half. Rows deeper in the net are left alone. If the counts no longer match the saved ones, the routine does nothing and returns 0. The group-level version skips fixed surfaces.

The edge cases follow from those rules. In a direction with nu of 2, the interior loop never runs. In a direction with three rows, a rigid shift of the boundary still shifts the middle row by exactly that shift, because the two halves add up. Reusing the record across stitch iterations avoids reallocating every time.

For tests, I want random boundary moves on patches with 2, 3, 4 and 7 columns. They should check that the cross-boundary difference is preserved away from the corners and that the corner twist is preserved. A rigid ring shift should move every second-row point by that shift, and deeper points should stay bit-identical. The hard-group heal test should also require a minimum number of sides to end as "Successful healing". A heal that simply restores the start must not count as passing.